When a query is opened for the results grid, every row of the result set is read into memory before anything shows. On a large table this is slow and memory-hungry. The grid also cannot write an edit back into the table, because a shown row carries nothing that identifies its stored row. I want results read a page at a time as the grid scrolls, and rows from a plain "select * from" a table to be editable so that edits land in the right row. Printing and CSV export should still cover every row without keeping them all in memory.

Today a Query is a finished copy of its result set. OpenSql steps the statement to the end and stores every row in rows_. hasRow() is simply open_ && !rows_.empty(), and rows() hands the whole vector out. The results table printer and the CSV writer both loop over rows(). The prepared-statement wrapper, Statement with StatementFinalizer, lives privately in the implementation file, so the header has no way to keep a statement alive across calls. Database offers only execute(), which binds no parameters and returns nothing.

The cost and the missing feature have one root: the query drops its statement as soon as it has copied the rows. To page, the query has to keep the statement open as a cursor. So Statement moves into the header, a cursor_ member holds it, and fetchMore(count) and fetchAll() step on from where the last page stopped. I want canFetchMore() to be exact rather than a guess, so I read one row ahead into pending_. The same read-ahead lets OpenSql still return whether there is a first row, recorded in hasRow_. When the read-ahead hits the end, the statement is released at once. That releases the engine's read snapshot and lock too, not only at close() or the next OpenSql. Paging with LIMIT/OFFSET re-queries would avoid holding a statement. I reject it because each page would see a different state of the table and rescan the skipped rows. The cost of keeping the cursor is the read lock. While it is held, a write through this connection can fail with "database is locked" if another connection has written in the meantime. I document that, along with the rule that a grid keeps its own written value through setFetchedValue and removeFetchedRow.

For editing I need each row's identity without changing what the caller sees. translateQuerySql rewrites a statement beginning "select * from" to ask for rowid first, and the query stores that id apart from the values, so columnNames() and row() are unchanged. A view or a join has no rowid. So when the rewritten statement fails to prepare, I fall back to the statement as given, clear rowIdFirst, and let any error come from the caller's own SQL. rowId() throws DatabaseError when there are no ids. Writing the edit back needs parameter binding rather than spliced text, which is what run() and firstValue() add. A Transaction that rolls back unless committed keeps a multi-step edit whole.

There are several edge cases. An empty statement prepares to a null handle, so prepare() must now throw instead of wrapping null. OpenSql has to close the previous result set even when the engine rejects the new statement. A grid should be able to open a fresh query and take it over only on success, so Query becomes movable; the unique_ptr members make the defaulted move work. A statement may outlive its Database, so the destructor switches to sqlite3_close_v2, which keeps the connection until outstanding statements are finalized. Opening on a worker and paging on the window thread is fine as long as the hand-over orders the two.

Callers of rows() must change. Printing and CSV export should not depend on how far the grid has paged, so forEachRow runs the statement afresh beside the cursor and passes each row without keeping it. The printer then looks up its columns once with columnIndex(). Any other user of rows() still needs a look.

Tests should pin down the following. fetchMore returns how many rows it read, and canFetchMore turns false exactly at the end. hasRow is false for an empty result yet the query is still open. Row ids appear for "select * from t", are absent for other statements, and the view case falls back cleanly. forEachRow visits every row regardless of paging. The fetched edit helpers change only the fetched copy. run() reports the changed-row count. firstValue() gives none on no row. An uncommitted Transaction rolls back.